Uninstalling the saver when it is XScreenSaver's default leaves the user with no screen saver program at all. Whatever they had chosen before (a mode, a picked program, or no settings file at all) is lost. Uninstalling should give back the choice the user had before the saver was made the default. If the user has picked something else since, that choice must be left alone.

Today ClearDefaultScreenSaver removes our entry and leaves no program selected. SetDefaultScreenSaver overwrites "mode" and "selected" and may add a timeout or a programs line, and nothing records what those lines held. So the user's own choice cannot come back. I want SetDefault to fill in a PriorChoice with the raw mode and selected values, the entry that "selected" picked, and which lines it added. ClearDefault then restores from it. It should remove the timeout and programs lines it added, and when the file did not exist before, the file should go again. If the saver is already the default, nothing is remembered, because that would only remember ourselves. The memory is forgotten on uninstall either way.

The obvious place to keep this is a comment or extra key in ~/.xscreensaver. However, XScreenSaver's settings program rewrites that file with only the settings it knows, so I keep it in a separate file next to it, found through PriorChoicesPath. For the same reason I match the remembered entry by collapsing runs of blanks, since the settings program re-aligns entries. If the user has chosen something else since, ClearDefault returns false and leaves the text untouched. If the remembered program has left the list, mode becomes blank with selected -1. Tests should cover a round trip that leaves the bytes unchanged for random mode, no file, no mode and DOS line ends, and an index that shifts when our earlier entry goes. They should also cover a changed choice, a realigned entry, and a vanished program.